When more access points answer a discovery search than one search keeps, the list is cut short without a word. `discover` prints the partial list and exits as if it were complete. Fleet commands run with `--all` then act on only the access points that happened to answer first, and nothing tells the user that others were left out.

`discover` should still print everything it kept, but it should exit with a failure and a message saying the list is incomplete. The message should suggest narrowing the search with `--discovery-address` or `--interface`. With `--all`, a search that reached its limit should send nothing at all and say why.

Today `CDiscoverCommand::Execute` does the whole job in one place. It checks `--discovery-address`, opens the session and broadcasts `nPolls` times (`m_nPolls`, or the timings' `nDiscoveryPolls`), calling `DiscoverOnce(*pSession, entries)` each time. `DiscoverOnce` returns only a bool saying whether the broadcast went out, and the entries are capped at `MAX_AP_ENTRIES`. The command then sorts with `AddressLess`, prints JSON or text and returns `EXIT_DONE`. Nothing reports that the cap turned an access point away. The fleet `--all` path makes this worse: it runs `discover` as a sub-command through `RunArgs`, captures stdout and re-parses the JSON. So it inherits the silent truncation too.

The lower layer is changing so that `DiscoverOnce` takes an explicit `nMaxEntries` and returns a `CDiscoveryOutcome` carrying both "sent" and "limit met". I split the search into `FindAccessPoints`, which fills the entries, sorts them and reports `bLimitMet` OR-ed across all polls. The flag only counts when the broadcast was sent, because `DiscoverOnce` already ties it to `m_bSent`. `Execute` calls this function, prints whatever it got, and only then fails with `EXIT_FAILED`. That way a script still sees the partial list but cannot take it for complete.

For `--all`, I could keep the sub-command and read its exit status. But `EXIT_FAILED` from `discover` would then mean either a send failure or a full list, and the printed error would have to be parsed. Calling `FindAccessPoints` directly gives a clean flag and the entries themselves, so the JSON round trip goes away. When the flag is set, fleet fails before any target is built: sending to part of an "all" is exactly what must not happen. Passing 0 for polls falls back to the timings' count, as the old `m_nPolls > 0` test did.

The limit comes from `DiscoveryLimit`: an environment override, or `DISCOVER_MAX_ACCESS_POINTS` by default. Both messages report that same number. The GUI view keeps `MAX_AP_ENTRIES` and shows a "list full" status instead. Tests should start the simulator with more access points than a lowered limit. `discover` should still print the kept entries, in address order, and exit `EXIT_FAILED` with the message. `--all` should fail and reach no access point. A search below the limit should still exit `EXIT_DONE`.